The pad test checks that the stick walks with the keys' ramp, that the buttons stand for keys and that a disconnected pad stops. It never checks where a lean starts to count. A lean of exactly halfway could start walking, or the cross could read one way backwards, and no test would fail. I want each of the four directions, on both the stick and the cross, shown to stay still at halfway and to walk just past it. The overlay tests around it are also more tangled than they need to be and should be tidied while I am in this file.

The last pad test, ThePadsStickWalksWithTheKeysRampAndItsButtonsStandForKeys, drives a whole game loop. It checks the ramp on moveX and that disconnecting stops the walk. It says nothing about the threshold itself, and nothing about the cross. The risky spots are the two axes that run opposite ways. Walking up needs a negative stickY but a positive crossY, and a flipped sign in either would go unnoticed. The boundary is the other risk: whether the comparison is strict at the lean value. I want a check at the edge and just past it, for every axis and way.

A loop over a table does this without writing eight near-copies. Each row holds a pointer to a PadState member, a sign, and the key the lean should stand for. For each row I build a fresh connected PadState, set only that axis, and ask padHolds about the key. At way times PadLean it must not hold. At way times PadLean plus a half it must. The streamed key in the failure message says which row broke. I test padHolds directly rather than through the loop, so the ramp does not blur the on/off edge. This relies on padHolds and PadLean being reachable from the test. If they are not exported yet, that needs a look, and so does whether the includes cover std::tuple. If PadLean is a half, as the comment's "halfway" suggests, the second value lands at a full lean, which is still a valid reading.

While here, I tidy the overlay half of the file. The hit-flash test checks that the pixel at the struck actor's middle is reddish, meaning red clearly above green and blue. That ties the test to one pixel and one colour, and the reviewed-picture test, TheMarksThePanelAndThePauseScreenLookAsReviewed, already pins how the marks look. I keep only the claim this test is about: the frame of the hit differs from a plain redraw near the struck actor by more than 200 pixels. I give that expectation a message saying there was no flash. The check that it is gone later stays at radius 14 and zero differences. I just name the later frame.

Once the colour check goes, middleOf has one caller, differencesAround. I fold its two lines into that function.

looksAsReviewed also carries more than it earns. A missing picture and a picture of the wrong size get separate messages. I merge them into one failure that names the path, since either way the fix is to accept a new picture. It also tracks a bounding box of the differing pixels for the message. The saved .shown.png already answers where things differ, so a plain count is enough. It stays exactly one-per-pixel, so nothing passes that failed before. TAMROW_ACCEPT_PICTURES and the saving of the shown picture stay as they are.

Smaller moves: the DeskTest alias goes down next to the desk tests it serves, after the reviewed-pictures test. The header comment now mentions that the marks, panel and pause screen look as reviewed, and drops "the status panel" from the list of what the file covers.